Several GUI test files each carry their own copies of the same helpers. One reads a menu's actions as caption, object name and shortcut, and one acts on a modal dialog once it appears. They also repeat the show, activate and wait-for-active dance for windows. The copies have already drifted: one modal helper closes a stray dialog before failing, the others do not. These helpers should live in one place so every test behaves the same and stays easy to change.

Right now this reduced-window test file defines its own Item struct with caption, name and shortcut, and a defaulted operator==. It also has its own itemsOf, which turns a menu's actions into Items, with "-" standing for a separator. Its whenModal template schedules a zero-delay timer and casts the active modal widget to the expected Dialog. If the cast fails, it closes whatever other modal is up and then fails. The menus test and the export test each have their own whenModal, and those versions fail without closing anything. Several init functions and test bodies repeat show, activateWindow and qWaitForWindowActive.

I want one shared test header, "windows.h", that provides test::MenuItem, test::itemsOf, test::whenModal and test::shownActive. Each file then brings them in with a using alias or declaration, so call sites like Item, itemsOf(...) and whenModal<...>(...) stay as they are. That keeps the change small. The shared whenModal should keep the more careful behaviour of closing a stray modal before failing. Otherwise a dialog of the wrong kind can stay open and block the next test. shownActive should return the wait result so callers can wrap it in QVERIFY. MenuItem should keep operator== because this file's comparisons probably depend on it.

Some fixtures also repeat the canvas move, press, release and click sequence for dropping a shape. That belongs in a shared test::drop. One fixture currently does only the move and press, so moving it to drop changes that fixture by adding a release and a click, and it needs a check. The existing tests should still pass unchanged, and that is the check that the shared helpers behave the same.